A fuzzer found an .xls file on which freexl corrupts its own stack while opening it, and that kills the whole program that asked for the workbook. Opening any .xls, however damaged, should give either an error or a workbook. The reader must keep working afterwards.

OpenWorkbook probably hands .xls files to freexl inside the calling process. When freexl corrupts its stack on this fuzzer-found input, the crash is the caller's crash, and no error path in our code gets a chance to run. Patching freexl or pre-checking the file would only cover this one input, and a fuzzer will find others. So I run freexl in a child process. The caller then survives whatever happens inside the library and reports an error when the child dies. Whatever the child produces still has to be carried back to the parent. A failed child must give a non-empty error string, and each open must leave nothing behind that breaks the next one.

The test uses a new fixture, freexl_crash.xls. It should not insist on failure, because the child might still return a workbook. It pins down three things: the test process itself keeps running, a null result comes with a non-empty error, and a normal file such as bill.xls still opens afterwards.